There is no way today to carry a whole rectangle between a projection's oriented coordinates and the same system without its orientation. Callers can only push arrays of points through the orientation warp or its reverse. Each caller then has to build the corners, warp them, take the bounds and clip against the view extent on its own. We want two rectangle conversions. One gives the plain bounding rectangle of an oriented rectangle. The other gives the part of a plain rectangle that falls inside an oriented extent, with a defined empty result when nothing overlaps. Both should fail cleanly and leave the rectangle unchanged. Rotated plans and depth sections need them for extents and clipping.

Right now the orientation layer has sConvertOrientWarpForArray_IPJ and sConvertOrientWarpRevArray_IPJ. They move n points through the orientation warp or its reverse, and do nothing when there is no orientation. Rectangles, in {xmin, ymin, xmax, ymax} form, have no conversion of their own. Code that needs a view extent in plain coordinates, or the visible part of a plain area in a rotated plan or depth section, probably warps corners by hand, and each caller may do it a little differently.

I am adding sOrientationTo2D_IPJ and s2DToOrientation_IPJ, declared in the header and implemented in ipj_orientrect.cpp. They work through the view's own warps applied to the corners. With a rotation, the four warped corners of an axis-aligned rectangle do not form an axis-aligned rectangle, so the honest result is their bounding box. Going the other way, the result needs an oriented extent, so it can be clipped to what the view actually shows. When there is no overlap the result is {1e32, 1e32, -9e31, -9e31}, an inverted rectangle that callers can tell is empty. Both return 1 with the failing call's error and leave rect unchanged. I also have to check how the existing warp calls report errors, so the first failure is the one that gets passed on.

The tests should pin down several cases. On an IPJ with no orientation the rectangle comes back untouched. On a plan view set with sSetPlanView_IPJ(plan, 100, 200, 0, 90), the forward result must equal the min/max of the four corners run through Forward, since the transform takes them from oriented to plain. Converting that result back with the original oriented rectangle as the extent must give {100, 200, 110, 220} again. This round trip works because a quarter turn maps boxes onto boxes.

For a depth section set with sSetDepthSectionView_IPJ(depth, 1000) and extent {0, 0, 10, 200}, the plain rectangle {0, 700, 10, 900} clips to {0, 100, 10, 200}. A rectangle at x 50 to 60 lies outside the extent and must come back exactly as the empty sentinel. I compare the sentinel with EXPECT_EQ and everything else with a 1e-9 tolerance.